The lookup combo has three problems. Its drop-down shows every visible field of the lookup table instead of only the columns named in Selected. An unbound combo (no data source) loses the text it was given, which is its only value, whenever its window is recreated, for example after a frame change or a new parent. And searching a number or date field fails when the typed text differs from how the value is displayed: "2.50" does not find the price 2.5. All three should behave as users expect, and tests should pin each one.

Today `TkvDBLookupList::BuildColumns` walks the lookup table's fields and calls `AddFieldToMap` for every visible one. If no field was visible and the table has no fields at all, it maps `ValueField` instead. Then it hands off to `TkvCustomDBGrid::BuildColumns`. So with one Selected entry the drop-down still gets a column for every visible field. My reading is that the base grid engine already maps the visible fields it needs, and the extra loop only widens the grid. I will drop the loop and keep one fallback: a table with no fields of its own still shows its key. A test opens the drop-down with one Selected entry and expects `Grid()->ColCount()` to be 1.

In `TkvDBCustomLookupCombo::DataChange`, when there is no reachable `Field()` or the component is loading, the text is cleared unless `OnPerformCustomSearch` is set. An unbound combo never has a field, so any DataChange wipes its text, and one arrives after `RecreateWnd`. Clearing makes sense only for a combo bound to a field it cannot reach, so I will also require `DataSource()` before calling `SetText("")`. The bound case stays as it is. The test calls `SetLookupValue("4")`, checks the text is "Grey", then recreates the window, forces the handle and pumps. The text must still be "Grey" and `Grid()->KeyValue` must still be "4".

The search problem sits in the routine behind `SearchLookupTable`. After it reaches a record, it probably checks that the record's shown text contains what was typed. That check is right for text fields but wrong for floats and dates, where "2.50" is located by value yet displayed as "2.5". I still need to look at that routine and limit the containment check to string fields. The check should not be dropped altogether, because for text it protects the custom-search case: the record found must still contain the typed text. The test builds a small memory table with an integer ID, a float Price and a string Label. It covers four cases: a float found by value ("2.50"), a float that is missing, a case-insensitive text prefix ("MI" finds "mid"), and a missing text. When a case is found, the cursor must sit on ID 2. `SCOPED_TRACE` will name whichever case fails.

Because the drop-down is a window of its own, I also want a real-X11 test. It clicks the combo's button from another connection, saves pictures of the form and the list, and checks that the list is not blank by counting dark pixels. It then clicks the "Grey" row and checks that the combo closes with text "Grey" and key "4".